When Verticora is updated and relaunches, the new build starts fresh. Whatever the old one was doing is lost: the running or paused session, its calibration, the open controls page, whether the window was showing. The delegate's hooks for this hand-over are stubs, so the user has to set everything up again after each update. The new build should pick up where the old one stopped, or tell the user in the status line why it can't. That reason might be that the old process is still closing or that its note is stale or not genuine. The diagnostic lease should also become one shared object that drives the visuals, the status icon and the tracker.

Today `prepareForApplicationTermination` only closes the progress interval, writes it and hides the reminders. Nothing records what the camera was doing. On the delegate side, `consumeUpdateHandoff` returns false, and `cancelPendingUpdateHandoff` and `writeUpdateHandoffReceipt` are empty. The model also holds a read-only `TrackingLease`, which is a `NoTrackingLease` when none is passed in. So nothing in the model can change the visual mode or tell the alerts or the status item that it changed.

I want the model to own the update handoff. At quit time it should answer a pending update request with a receipt describing the session. At launch it should take that receipt back and continue. The model already knows the calibration, the running state and the page, so the receipt belongs there and not in the shell. The shell only knows about its window. It will supply that through a callback that returns the page name and whether the window is open. With no callback, the current page is recorded as open.

Termination can now be reached from two places: `aboutToQuit` and the delegate's `writeUpdateHandoffReceipt`. It has to run once, whoever calls first, so I keep a handled flag. The receipt has to be written before the camera stops, because stopping changes the very state being recorded. After that, stopping the camera writes the daily progress as before.

Resuming has a few cases. If the receipt is refused, the user gets the reason as a message. If the source process is still running, the new one shows controls with a "still closing" line and does not resume. For a paused session, the camera stays off while the model shows a paused session. I keep how to start the camera, plus the permission and device answers, in a small optional struct so that resuming later replays them. Resuming happens either from the user or automatically when the pause ends, which is why `resumeFromUpdatePause` takes an automatic flag. The saved calibration has to go back into the engine with the current delay. That is now split out as `restoreEngine`, which reports when the engine refuses it, so both the normal restore and the update resume share it. The build name defaults to "development". The process ID is injectable, so a test can play the old and the new instance in one process.

For the lease, the model will hold a mutable `DiagnosticVisualPolicy`. When none is passed in, it makes one on its own clocks. The alerts take their visual mode from it and present again on `modeChanged`. The status item gets a mode provider and refreshes on the same signal. A tracking-performance object records the samples into the data folder. `m_captureInfo` goes away and `captureInfo()` moves out of line. I still need to check which object now keeps the latest frame's diagnostics so that the returned reference stays valid. The capture worker takes the policy in place of the lease, and every constructor call site and test fixture passing `lease` has to switch to `diagnostics`.

Tests should pin down several things. Termination writes exactly one receipt even when called twice. A running session resumes with its page and window visibility. A paused session leaves the camera off until the user resumes or the pause ends, and then it uses the saved permission and device answers. A refused receipt or a still-running source process surfaces a message without resuming. An engine that refuses the calibration does not leave a half-restored session. A mode change on the lease reaches both the alerts and the status icon.